The interrupt test still relies on the old transfer-layer local file helpers. The project is moving file handling into a platform layer that works on opened directories and not raw paths. The test should keep checking that a named temporary file is removed when SIGTERM ends the process, using that new layer.

The test forks a child. The child prefers named temporary files, installs the signal cleanup, creates one pending file in a scratch directory, and checks that exactly one name appears. It then raises SIGTERM, and the parent presumably confirms the directory is empty afterwards. Today it calls PendingFile::create(path) and removeTemporaryFilesOnSignals() from transfer/local_file.h. Those no longer fit, because extract and update now take a platform::Directory and call createPending() on it.

So I swap the include for platform/platform.h and use platform::PendingFile::preferNamedFiles, platform::installInterruptCleanup, platform::Directory::open on the scratch path, and createPending() on the result. If the open fails, the file falls back to nullopt, so the child exits with 1 as before. The listNames and _exit(1)/_exit(2) checks stay as they are. The test still has to show that the handler unlinks the armed slot and re-raises the signal, so the child dies by SIGTERM rather than exiting with 2.